Saving a request in the requests workspace is not atomic and does not really detect concurrent edits. The request row and its inbox rows are written in separate steps, so a failure partway leaves a request sitting in the wrong inbox or missing from one. The "changed by someone else" check re-reads the row before writing, which leaves a window for another console's save to slip in. Text the database cannot store fails late. A save should store everything or nothing, refuse stale selections reliably and refuse unstorable text up front. Deleting a request should behave the same way.

Today `save` reads the old status and executor from `dm().maindata`, re-reads the request into `maindataTEST` and compares the two. If they match, it moves inbox rows through `removeFromInbox`/`addToInbox`, which open the inbox table into `dm().sd` and post one row at a time. It then calls `updateRequest` with the new fields. Each of these steps commits on its own. Between the check and the write another console can change the request. A failure after the inbox rows move but before the update leaves the inboxes out of step with SERVER_ALL. The executor notice is also queued as soon as `addToInbox` succeeds, before the request itself is stored. `deleteRequests` has the same shape: two inbox removals and a DELETE, each separate.

I want the write itself to be the check. The UPDATE will carry `WHERE ID = ? AND "CURRENT_STATE" IS NOT DISTINCT FROM ? AND "ADMIN" IS NOT DISTINCT FROM ?`, using the values the request had when it was selected. IS NOT DISTINCT FROM handles a NULL ADMIN, which the old code had to compare through `isNull` separately. If the update touches zero rows, I throw a local marker type inside the `transact` lambda so the transaction rolls back and the caller gets `ChangedByOthers`. The inbox moves run in the same transaction. That needs transactional overloads of `removeFromInbox`/`addToInbox` that take a `FbConnection::Transaction` and use plain SQL: a DELETE, and an INSERT that picks COALESCE(MAX(ID),0)+1. A missing inbox table is detected by querying RDB$RELATIONS rather than by catching an open failure. The old single-call forms stay, each wrapping its own transaction. Notices are queued only after commit, from a flag that gets reset at the start of the lambda in case `transact` retries.

The "old" values must be those from selection time, not a fresh read. So the workspace keeps a small record of the selected id, status and admin as QVariants. `selectRequest` clears it, then fills it once the request has been read. When `save` runs on a row that was never selected through `selectRequest`, such as the current row after a rebuild, the id won't match and I fall back to what `maindata` holds. After a successful save the record takes the new status and admin, so a second save without reselecting still works.

Concurrency from the engine side also counts. If another console's uncommitted save holds the row, Firebird raises an update conflict or deadlock. That should also read as `ChangedByOthers`, so `DbError` needs a kind. `rethrow` will classify the status vector into ConnectionLost, UpdateConflict, KeyViolation and Unencodable, scanning all codes because the first one is often generic. Any other kind is rethrown.

For text, I add `unencodableFor`, which looks up the column's charset through `tableMeta` and reports the characters that won't fit. It only applies to text columns and text blobs. `save` checks the status text, and the comment if it was edited, before anything is read from or written to the database, and returns a new `Unencodable` outcome along with those characters. `writeCurrentField` throws a `DbError` of kind Unencodable up front. The status-text defaulting moves ahead of this check because the check needs it. In `deleteRequests` each request and its inbox rows go in one transaction. A failure now returns whether anything was deleted, so the list is rebuilt, but a lost connection is rethrown.

Tests should pin down several things. A save after another console changed status or executor writes nothing, inbox rows included. A save with a NULL ADMIN succeeds. A second save without reselecting succeeds. An unencodable comment returns `Unencodable` and leaves the row untouched. A failure inside the transaction leaves no half-moved inbox rows. An update conflict maps to `ChangedByOthers`.